The puzzle widgets for crossword, fitword, sudoku and wordsearch decide their behaviour by checking which game mode they are in. They compare against Head to Head to choose between showing players and showing the clock, and they keep a fixed list of modes that get a hint button. That spreads knowledge of every mode through the rendering and input code, so adding or retuning a mode means editing each widget. The widgets should instead ask what the rules of the current puzzle allow: taking turns, offering hints, or running the clock down. Behaviour in each existing mode should stay as it is.

In the crossword widget, the mode test appears in several places, each asking whether `m_crossword->GetGameMode()` is `GAME_MODE_HEADTOHEAD`. That test decides three things. When the grid fills it either sweeps or checks for a win. It decides whether the press sound plays after a word is placed from the answer view. It decides whether players or the clock and counter are rendered. Hints are gated by `IsHintMode(GameMode())` in `TickButtons` and `RenderHint`. The base `MNPuzzleWidget` holds the hint-mode list: Tournament, Quick Blast and Simply Puzzle. It also passes `GameMode()` into the pause check and into `MNPuzzleClock::ShownSeconds`. All of this is why the widget includes the subgame header.

The cause is that mode identity stands in for the properties the widget actually cares about. I'll have each puzzle model carry a rules object set when the puzzle is loaded, as sudoku's `SetPuzzle` is taking one. Each widget then overrides `Rules()` in place of `GameMode()`, and the crossword widget returns `m_crossword->GetRules()`. After that, each Head to Head comparison becomes `Rules().bTakeTurns`, each `IsHintMode` call becomes `Rules().bHintsOffered`, and the clock receives `bClockRunsDown`. I could keep `IsHintMode` and simply add more modes to it, but that keeps the list of modes inside the widget layer. Asking the rules per property lets a new mode be described once, where its rules are built. `IsHintMode` goes away, the subgame include can be dropped from the crossword file, and the comment on `RenderClockAndCounter` should stop naming Quick Blast and Fast and Fun.

The same swap is needed in the fitword, sudoku and wordsearch widgets, in the base widget's `Tick`, `CanHint` and `RenderClock`, and in the sudoku model. In the model, the prefill, target-time warning and right/wrong sounds move to rule flags, and the hint table lookup no longer takes a mode. `MNHeadToHeadStatus::IsPaused` and `MNPuzzleClock::ShownSeconds` now take booleans, so their signatures and any other callers need a look. Whatever builds the rules from a mode has to reproduce the old mapping exactly. Take-turns must be true only for Head to Head. Hints must be offered only for Tournament, Quick Blast and Simply Puzzle. The clock must run down in the modes where it did before, probably Quick Blast and Fast and Fun going by the old comment.

A test should check the rules built for each mode against the old behaviour. For each mode it should confirm whether the hint button renders and whether `CanHint` reports hints. It should confirm whether players or the clock show, and whether a full crossword grid sweeps or checks for a win. It should also pin the edge case where hints are offered but all three kinds are used up, so `CanHint` still returns false.